The procedure engine still takes its input as window-style messages: numeric loader event ids with packed parameters, plus a separate timeout id that shares the same queue. Every caller, the link and the tests have to build and decode these messages, and the engine checks the message id before it can tell which reply arrived. I want the engine to take receiver replies as typed values, in the order they were read, and to take the timeout as its own plain call. Behaviour should stay the same, including which replies count as expected in each state and how replies that arrive during a fixed wait are held.

Today the engine's single entry point is HandleMessage(const Message&). It switches on WM_LDR_* ids and sends each one to a handler. Expected(uint32_t) works on those same ids and treats WM_LDR_TIMEOUT as always expected. Stale takes a Message. OnActivateLoaderEvent gets the loader form as an intptr_t, probably taken straight from a message parameter. While a fixed wait runs, the engine keeps whole Messages in heldMessages_. On the routing side, PostTimeout queues WM_LDR_TIMEOUT behind the receiver's events, and SendBaudChangedToMainFrame sends WM_LDR_BAUD_CHANGED synchronously.

The problem is that the message form is a transport detail. It leaks into the engine's logic. A reply and a timeout are different kinds of thing, yet both travel as an id plus two untyped words. The link already decodes packets, so the engine should get what the link decoded. That means a ReplyKind to switch on, a rate field for baud confirmation, and a bool for the loader form instead of an integer the handler has to read.

I'll give the engine two entry points: HandleReply(const Reply&) and HandleTimeout(). Expected and Stale will take ReplyKind and Reply, and Expected maps the existing cases one for one. Since the timeout is no longer a reply kind, Expected can drop its always-true check for it. The hard part is the held queue. Its order matters: a timeout that fires during a fixed wait has to be replayed in its place relative to the replies held around it. Keeping a separate timeout counter or flag would lose that order. So the queue becomes a deque of std::optional<Reply>, with nullopt standing for the timeout. That keeps one ordered stream without inventing a fake reply kind.

The routing contract changes in meaning, so I'll reword both comments. PostTimeout now promises that HandleTimeout runs after whatever is already queued for the UI thread, so replies already on their way are taken first. SendBaudChangedToMainFrame switches the open link's rate immediately and logs it. The engine header no longer needs platform/message.h and now includes protocol/reply.h and <optional>. The engine source drops protocol/events.h. The link gets its main frame through SetMainFrame instead of its constructor, and listeners implement OnReply and OnSendFailed. The session host wiring probably still needs a look to make sure it calls HandleTimeout rather than posting an id.

Tests need to show several things. The Expected table still accepts the same replies in Idle and in each await state, including a BootVersion during a loader retry while a capture is outstanding. A timeout that arrives during a fixed wait is replayed in order among the held replies. A baud confirmation carries its rate through to the host. The test doubles will count pending timeouts and hand them to the engine explicitly.